A grid bound to a dataset that reads its result in parts forces the whole result to be read as soon as it opens. On a large query that means a long wait before anything shows, which defeats reading in parts. The grid should show the rows read so far and read more as the user scrolls to the end. Rows the dataset reads for its own needs, such as a locate or a move to the last row, should appear in the grid. A grid meant to load all records, and callers that need every row such as export, grouping or sorting, should be able to ask for the full result. When rows cannot be read, the reason should be reported instead of breaking the view.

Today the model sizes itself from the dataset's rowCount(): in rebuild() to fill m_rows with bookmarks, in followRows() to work out what changed, in data() to bound the row it reads, and in moveTo() to bound the target. Under the dataset's part-by-part reading, rowCount() now reads every remaining row before it answers. So simply opening a grid would pull in the whole result, and every repaint path would run through a call that may do I/O. The dataset also has a cheaper count, fetchedRowCount(), which is just the rows held so far, including a row being inserted.

So every place the model needs a size or a bound should use fetchedRowCount(). The model then has to drive reading itself, through Qt's canFetchMore/fetchMore, so views ask for more as they scroll. canFetchMore should be true in two cases: the dataset still has rows to read, or the dataset already holds more rows than the model shows. The second case covers rows pulled in by a Locate or Last that haven't been reported yet. In fetchMore I only read another FetchBatch when the model is in step with the dataset's rowSetVersion(). Otherwise I first follow the rows already read, so the views catch up before anything new is read. Either way I call followRows() and keep the current row in step. Since reading tells no data source, this following step is what makes new rows show up as insertions.

The dataset's fetchMore throws when reading fails, and every later call that needs the rows throws too. An exception must not escape into a Qt view's event handling. So I wrap each read in one helper, readRows. It clears m_lastError, runs the read, and catches EDatabaseError and std::exception into m_lastError. It then logs a warning with the dataset's objectName. lastError() already carries the reason for refused edits and moves, so its comment should be widened to cover rows that could not be read.

For callers that need every row, a public fetchAll() reads the rest through the same helper and follows the rows. It returns false when reading failed or when the model is mid-change. It returns true when there is no dataset, since there is nothing left to read. A load-all-records setting stores a flag and reads everything at once when switched on. rebuild() honours the flag so each reopen reads the full result before sizing m_rows. All entry points refuse while m_changing or for a valid parent index, since this is a flat model. The header needs the new overrides, the flag member, the helper and a functional include.

Tests should cover these points. Opening a part-read query shows only the first batch. fetchMore grows the model by insertions while keeping the current row. A Locate that reads past the shown rows makes canFetchMore true, and the rows then appear without another batch being read. fetchAll and load-all mode show every row. A read failure leaves the reason in lastError() and returns false rather than throwing.